Today every file a change installs is staged under a hidden name beside its target and then renamed over it, even when nothing stood at the target. For a brand-new file that staging and rename is wasted work. The change should write such files straight to their target, and a kill partway through must still leave nothing behind that the plan does not name, so recovery stays clean.

The header comment says the plan is written to the store and synced, then every new file is staged under a hidden name of the change's own beside its target. The plan is marked "placing" with the folders the change made, and each staged file is renamed over its target, with any file already there set aside first. For a target where nothing stands, nothing needs setting aside, so the stage-then-rename round trip buys nothing. I want to write those files in place. The risk is a kill mid-write leaving a partial file that recovery cannot account for. Creating the file exclusively handles this. If something turns out to stand there, the create fails rather than overwriting. If the process dies, at worst a file sits at a path the plan already names, so recovery can remove it.

Files that replace an existing one keep the staged path. I am updating the header to state the split. Recovery still needs a look, since it now has to treat an unfinished in-place file at a planned target as the change's own. Tests should pin down three things: a kill during an in-place write leaves only a planned path, an unexpected existing file makes the exclusive create fail, and replacements still set the old file aside.